Pasting text that holds several addresses, or a link arriving while a download runs, currently loses addresses without telling the user. The app should analyze the first address and say which others were left out. An address that arrives during a download should be kept as waiting, with a visible note beside the field. The user should be able to analyze it on demand.

Today validatedWebURL hands the whole text to WebURL::validatedWebURL, so a multi-line paste is probably rejected or reduced without comment. A link arriving mid-download only sets m_analysisAwaitsDownload and silently re-runs analyze afterwards. Nothing in the UI shows that an address is pending. I'm switching validatedWebURL to WebURL::firstWebURL, so a text with several lines still yields one usable URL. analyze will pick the first of WebURL::addressesIn and name the rest in a new address note. The waiting address becomes explicit state, m_waitingAddress, set through setWaitingAddress. That setter words the note differently while Phase::downloading is active ("Se analizará al terminar la descarga") and clears it when given nullopt.

The note must not outlive the text it describes, so setUrlInput clears it on edit, but only when no address is waiting. Otherwise filling the field would wipe the waiting notice. setAddressNote skips unchanged values to avoid redundant addressNoteChanged signals. The input card needs a label and an "Analizar" button wired to analyzeWaitingAddress. Tests should pin down a few cases. A two-address paste keeps the first in the field and notes the other. A paste during a download leaves the field alone and sets the waiting note. After a failed download the note loses its "al terminar" wording. After a completed one the waiting address is analyzed.